The keyboard focus ring is a thin 2 px line drawn almost against the control, so it reads as the control's own border rather than a separate focus cue. Its corners also keep a fixed radius whatever the control's rounding. The ring should be a bolder band with a visible gap of background between it and the control, and its corners should follow the control's rounding.

Today CFocusRing strokes a 2 px pen (kPenWidth) along a rounded rect pushed kRingOutset = 3 px outside the control, with a fixed kRadius of 5. That puts the stroke 1 to 3 px out, nearly touching the control. I'll make the pen 3 px and the outset 5, so the band sits 2 to 5 px out and leaves 2 px of background. Scrolling into view already uses kRingOutset, so it keeps the wider ring visible. For corners, "borderround" gives the corner ellipse size, so half of its cx plus the gap to the stroke centre (out − half) gives a concentric radius. I'll keep kRadius as the minimum for square controls, which needs std::max and <algorithm>.

The paint test has to probe the new band: 4 px above the button's top and 3 px right of its right edge. It must still check that a pixel inside the button is not ring colour. Optionally, the main-frame test can save a screenshot when an environment variable is set, so I can inspect the ring by eye.